The shell keeps its language-dependent texts as globals, but only error messages, OK/Cancel and a control height exist today. The About box, the Preferences dialog, the Help command and the "home page" menu command have no texts in the chosen language. The Help command cannot even say that help is unavailable. Every one of these needs text in English, French and German, plus the maker's site and contact details. Changing the language in Preferences, or cancelling back to the old one, has to update all of them consistently.

The header now declares warning, fatal and read-error texts, OK and Cancel, the file and IO error messages, and ControlHeight. SetLanguageTexts fills these for LanguageCode. The shell actions I am wiring up need much more. DoHelp shows a "help not available" message. The home-page command opens the products page address. The About box needs its title, version line, local IP label, updates line and description. The Preferences dialog needs labels for screen calibration, stroke length, units, language choice, paper orientation and the three language names.

I will regroup the header. One group holds values that are the same in every language: the mail-to address, the legal notice, the Yes answer code of a message box, and ControlHeight. Then come an About group, a Preferences group and a Messages group. The site address, contact mail link and contact name go in as extern const, because they never change at run time. They should not sit among values that a language switch rewrites. The header comment should say that every text is empty until the first run of SetLanguageTexts. It should also say that a code outside 0 to 2 leaves the texts as they were. SetUpdateTexts already returns early for such a code, so the two stay consistent.

DoPrefs restores the saved code and automatic flag on Cancel and then calls SetLanguageTexts again. Filling the texts a second time must therefore give exactly the same result. The definitions and the three language tables still need writing in the source file, and the dialogs probably need a look to read these globals. Tests should check several things: every new text is non-empty for codes 0, 1 and 2, switching languages and back restores the originals, an out-of-range code changes nothing, and the const contact values do not depend on the language.